Several source files in the GIF and dithering code drift from the project's formatting style. Many lines run past the column limit, the includes in the GIF image header are out of order (the graphics header sits in the middle of the GIF headers), and one trailing comment is misaligned. This makes the files awkward to read and review, and it produces noise whenever someone runs the formatter over them. The files should be brought into line with the configured style, with no change to behaviour, so that later edits produce clean, focused diffs.

This is purely a layout problem. In the GIF image header the include block lists "rtl/graphics/Graphics.h" between the GIF colour map and GIF exception headers rather than in sorted order. Several one-line members are too long for the column limit: SetGraphicControlExtension, Disposal, DoDither, the TWarningEvent alias, the OptimizeFrames declaration, the OnAnimationStart/…/OnAnimationEnd member list, and the ooCrop…ooReduceColors enum. The trailing comment on running_ is also not aligned with the one on painters_ above it. The companion sources and the dithering header have the same kind of overlong lines: the transparent-index handling in OptimizeFor and Merge, the stable_sort comparator, the fill computation and Progress call in RenderBitmap, the DrawFrame signature and its drawAt rectangle, and the Lookup, TErrorDiffusionDitherer and CreateOctreePalette declarations.

The cause is probably code written or edited without the formatter being run, so it never picked up the configured line limit, include sorting and comment alignment. I want the output to match exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run would rewrap everything again and the noise would come back.

I will therefore run the formatter over the affected files rather than fix lines by hand. That is also why I leave alone a few lines that look long, such as the TProgressEvent alias and the Dither override in the dithering header: if the formatter accepts them, they stay as they are. One-line inline bodies that now exceed the limit become multi-line bodies, and the ooCrop enum becomes one enumerator per line. Short functions and enums that still fit, like the thread priority enum, keep their single-line form. I will not rename anything, reorder members or touch logic while I am in these files. Mixing real edits into a formatting pass would make the pass hard to review.

The one change with any potential for behaviour risk is the include reorder. Moving "rtl/graphics/Graphics.h" after "image-codecs/gif/GIFStream.h" means the GIF exception, extension, item and stream headers are now read before it in this header. If any of them silently relies on declarations from the graphics header without including it, this header would stop compiling. A build will show that at once, but I should check that those headers include what they need rather than depending on include order. Everything else is whitespace and line breaks inside expressions. For example, the long ternaries for prevTransparent and transparentIndex keep the same operands and precedence, and the fill arithmetic in RenderBitmap keeps the same terms in the same order.

Other files in the same area may have the same problems. Since the goal is consistent formatting, I will run the formatter over the whole set of sources and headers touched here, not just the ones I noticed. I should also check whether other files in the project need the same pass, without expanding this change more than necessary.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project must build cleanly, and the existing GIF load, render, merge, colour-map optimisation and dithering tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally enforced by a formatting check in the build.